Scattergrams squeeze their points into a sliver when the values sit far from zero. Outputs in [1000, 1000.5], for example, cover only a fifth of a percent of the plot's width, so the points pile up in a single column and the plot is useless. This happens in the sample scattergram and in the output scattergram opened from the plots window. Values near zero do not have this problem.

The wanted outcome is for the space around the points to follow how far the values spread, not how large they are. Points far from zero should then fill the chart box the way values near zero do. This should hold for positive and negative values alike.

Today the axis limits come out of the values in a way that depends on their size rather than their spread. For x values running from 10 to 20, the axis runs from 9 to 21. For y values from 0 to 1, the pixel positions follow an axis of exactly 0 to 1, with nothing added at either end. That is tolerable near zero. Far from zero, the space added around the values grows with the values themselves while the data's own width stays small. A half-unit spread around 1000 then shrinks to a fraction of a percent of the chart. I take that to be the whole cause: the padding is probably tied to the magnitude of the limits, not to their difference.

I want the padding to come from the range d = hi − lo, applied the same way on both axes. Above the values I add 0.1 d. Below them I add 0.1 of that raised range, which is 0.11 d. The axis then spans 1.21 d, and the data occupies 1 / 1.21 of each axis wherever it sits. I prefer this to any heuristic keyed to magnitude, such as special-casing values near zero or scaling the padding by |lo|. Those would still let the fill fraction drift with the offset. A rule that uses only d is translation-invariant by construction, and it treats negative ranges like [−300, −290] exactly as it treats [290, 300].

This changes the expectations in the existing scatter tests. For x in [10, 20] the minimum becomes 8.9 and the maximum stays 21, so the first x label reads "8.900". For y in [0, 1] the axis becomes −0.11 to 1.1, so the top y label reads "1.100". The pixel formula in the first test has to use an origin of 8.9 over a width of 12.1 for x, and an origin of −0.11 over a height of 1.21 for y. The rectangle test maps the selection back to values, so its xLow and yHigh must use the same origins and spans. Otherwise the mapping in both directions would no longer agree with the new axes.

The output scattergram reached from the plots window should get the same limits. It seems to be built from the same plotting code, but that still needs a look. Its own test should drive the real buttons: move Y1 and Y2 across, click BScatter, and measure the share of the box the points cover for outputs in [1000, 1000.5] and [290, 300]. Elsewhere I also need to check that whatever formats the scale labels copes with limits such as 8.9 and −0.11.

There are edge cases to settle. When every value is equal, d is zero and the rule gives an empty axis. That case probably needs its own fallback, and I should check whether one already exists rather than assume it. Large magnitudes with tiny spreads lose some floating-point precision, so the tests should compare the limits with a tolerance relative to |lo| and |hi| rather than a fixed absolute one.

The new sample test should loop over four ranges: [1000, 1000.5], [290, 300], [−300, −290] and [10, 20]. For each, it checks that the axis minimum is lo − 0.11 d and the maximum is hi + 0.1 d. It then opens the panel and measures the pixel extent of the points against the box less its margins, expecting 1 / 1.21 within 0.01 on both axes. The x column rises and the y column falls, so both directions get covered. It should also confirm that the modal hook actually ran and that the panel closes normally.